Several test files each define their own identical stream wrapper that hands every call on to another stream, so that an archive over it never works in place. The copies drift and repeat. One shared wrapper should serve every test file, including the variants that override a call.

This file defines a local `PassThrough` class derived from `platform::ByteStream`. It forwards Read, Write, Tell, Seek and Size to an inner stream held by reference. The other test files carry near-copies: one adds StartWriteback recording, and one has a `Shrunk` variant that inflates Size. I'm moving the forwarding into a shared `PassThroughStream` under support/pass_through_stream.h. This file then only needs an alias, `using PassThrough = PassThroughStream;`, so the existing uses keep compiling unchanged. The shared class has to be non-final and its methods overridable, so the variants can inherit its constructor and call the base for the rest.

It must also forward StartWriteback, since one variant calls `PassThroughStream::StartWriteback`. Otherwise a plain pass-through would silently drop write-back hints. Behaviour here should stay as it is: the same values go through the stream, never in place. The existing archive tests in this file, running unchanged, are what pin that down.